When the transport reports its version name with our component's name already in it, for example "OvixModbusServer (libmodbus 3.1.10)", the about box's transport line repeats "OvixModbusServer". The line should name the component once and read "OvixModbusServer Version libmodbus 3.1.10 (3,1,10,0)".

aboutLines builds the transport line as "OvixModbusServer " + word + " " + name + the version numbers in parentheses, where name is whatever transportVersion hands back. Some transports give a name that already begins with the component name and wrap the library version in parentheses. The line then says OvixModbusServer twice and carries a stray pair of parentheses. The line's fixed prefix stays as it is. What needs fixing is the name that goes into it. I plan a small helper in the anonymous namespace next to versionNumbers. It drops a leading "OvixModbusServer", trims leading spaces, and removes one pair of parentheses only when they wrap the whole remainder. A plain name like "libmodbus 3.1.10" passes through unchanged. If the name is only the component name, it becomes empty, and I don't try to handle that case specially.

For testing, the fake daemon's transportVersion currently hardcodes its name. I'll make it a member, transportName, that defaults to "libmodbus 3.1.10". In TheAboutBoxGivesTheDaemonsAndTheTransportsVersions I'll set it to the prefixed, parenthesised form and check that the line comes out the same as with the plain name.